When a programming run is cut off after it has already written part of the calibration back, the chip is left with some values whose form says nothing. On the PIC12F675 these are the band-gap bits, left in their erased form when the configuration write is lost. On the PIC16F913 it is the second calibration word. The next run should not treat those values as the chip's own. It should offer the kept values: Yes writes them back, and closing the question stops before the erase with the kept file untouched. The factory values must not be lost.

The interrupted-run tests always lose the board in the program write that follows the erase. Each case carries only the letters of that write, and cutRun wraps them in sim::Fault::cut before injecting. After the cut, cutRun checks that the calibration differs from the factory values and that a kept file exists. The later tests then check what the next run does with the erased chip. Every case covers a chip whose calibration is entirely gone. None covers a chip that got part of it back.

That partial state is the gap. If the PIC12F675 run loses the board at its configuration write, the calibration word is already restored. The band-gap bits, though, read as both set, which is how an erase leaves them. The chip then looks intact. The decision code probably takes its values as the chip's own, even though the kept file holds different ones. The PIC16F913 has the same problem when the run stops between its two calibration words. The decision layer needs to know which values are in an erased form and whether the run means to write the chip's own values. The 12F6 module derives the erased form from the configuration bytes of the block it reads. The 14-bit module derives it as the all-erased words. Those other files carry that logic, so here I pin the behaviour down end to end through the simulated board.

Rather than adding a second struct, I change the case's field from the program letters to a whole sim::Fault. The existing cases then simply read Fault::cut with the same letters. That lets a case use Fault::abortAt for the PIC16F913, whose interruption falls inside the "wec" write rather than at a clean cut. It aborts at a position with a given reply, so one calibration word lands and the next does not. A new PartlyErasedRun fixture derives from InterruptedRun and reuses cutRun, program, calibration and kept unchanged. It is instantiated from its own table. The lambda that names the cases becomes a caseName function so that both instantiations can share it.

The edge cases lie in the flags. Both partly-erased cases set blankSkip. The PIC12F675 case uses the chip's own values in the cut run, while the PIC16F913 case uses the panel's. The PIC16F913 needs two calibration words read back, so calibrationWord gains a word count that defaults to one. The existing single-word cases keep compiling as they are. cutRun's assertion that the calibration is not the factory value still has to hold. For the 12F675 it does, because boardOwn includes the erased band-gap bits.

The interrupted-erase table also gains a PIC12F675 case cut at "wec". This is the same situation reached through a cut erase instead of a cut program. With two PIC12F675 rows, naming by device alone would collide, so the name appends wordWrite. I also reword that field's comment, because the write is no longer always the calibration word's.

The tests need to pin down two outcomes. With a Yes, the second run shows exactly one box. Its prompt starts with the "calibration data has been erased" text. The run leaves the factory calibration on the chip and no kept file behind. When the question is closed, the second run shows one box and does not erase again. The chip keeps the values the cut left, and the kept file is byte-for-byte what it was.